A captured window icon that is larger than the icon box is always drawn at its own size and then cropped. Only a small corner of a huge icon shows, which is useless. Large icons should be shown scaled down and centred, at the size they were captured at. Small icons should stay at their own size.

Today, Canvas::DrawBorrowedIcon takes only a top-left Point and always draws the icon at its own size. GdiCanvas does this by calling DrawIconEx with width and height 0. An icon of 600 by 600 is therefore placed at its full size and cut to the 32 by 32 clip. Image::Paint already knows, from picture_.scaled, whether the capture was scaled, but it cannot pass that on. I will change the parameter to a Rect and keep width and height 0 to mean "own size". That keeps one entry point, and GdiCanvas can pass rect.width and rect.height straight to DrawIconEx. I set COLORONCOLOR on every call, so that when scaling down whole pixels are kept, as they are when the icon is captured.

GdiCanvas, RecordingCanvas and the base declaration all have to change together. RecordingCanvas then records the rect as it is, and the comment on CanvasCall's rect has to say that 0 x 0 means own size. The existing RecordingCanvas test needs the new argument form. A form test should pin both cases down. A 16-pixel icon should be recorded at 202,78 with size 0 x 0. A 600-pixel icon should be recorded scaled to 256 at 82,-42, with its clip still the 32 by 32 box.